The fixture support library's notify callback ignores every event, so tests cannot see when libraries are notified. I want it to report shutdown and any init that arrives without a service, so tests can check the order of cleanup, error hooks and library notifications.

Right now the fixture library's notify is a stub that returns 0 and ignores its arguments. The host may or may not call it at init and shutdown, and tests can't tell. I'm adding host tests that expect "CLEANUP RAN\nNOTIFY 6\n" after an end-program service call, and "HOOK 0 oops\nNOTIFY 6\n" at the end of output after an error hook handles a report. So the fixture has to print something those death tests can match. Writing to stderr with fprintf fits, because EXPECT_EXIT matches stderr and the cleanup routine and the hook already print there.

I print "NOTIFY 6" on host::kNotifyShutdown. On host::kNotifyInit I print only when p1 is 0, and the message says no service was passed. A correct init then stays silent and leaves the existing expected outputs alone, while a host that forgets to pass the service shows up in them. The return value stays 0. The tests should pin the order: cleanup first, then the shutdown notice, and nothing after it.